After the audio output has stopped answering often enough that no replacement audio thread is made any more, every later sound still waits the full answer timeout on the stuck thread before it is decoded. The sounds are not heard anyway, yet each one stalls the decoding thread and delays its answer. Once the output is given up for good, later sounds should be answered right away, without waiting, so callers are not held up by an output that will never respond.

Today AskTarget is static. It asks the current audio thread for the output's format with LIMIT_AUDIO_ANSWER as the timeout. If no answer comes, it prints a message where SoundMessages() allows, calls ReplaceStuckAudio, then falls back to a default CSoundFormat. ReplaceStuckAudio marks AudioLeftStuck and, as long as `replaced` is below LIMIT_AUDIO_THREADS, swaps in a new CAudioThread. At the limit it returns early and leaves the stuck thread as CurrentAudio(). So every later AskTarget asks that same stuck thread again, waits out the whole timeout, and only then answers.

I want ReplaceStuckAudio to report whether it actually made a new thread. AskTarget then remembers the case where it did not, in a plain bool, m_outputLost, next to m_step. Both are touched only by the decoding thread, so the flag needs no atomic. When the flag is set, AskTarget returns the default format at once. That means AskTarget has to become a member function instead of static. I keep the flag per engine object rather than adding a second static beside `replaced`, because the decoding thread that meets the failure is the one that should stop waiting. Replacements still happen while the limit allows, so a sound after a single hang still plays on a fresh thread.

A test should make streams fail, here by failing writes as well as opens, and check two things. The sounds after the failure must still be answered, and play wherever the server still can. The run must also end with its status. Repeating the failure past the limit should give answers without the timeout on each sound.